The admin tool only understands a portable layout today: config.ini, the local database bd/librecos.db, the run log and backups all sit beside the program. When it is installed to /usr/bin, nothing can be written there. The wanted outcome is that an installed copy with no config.ini beside it reads /etc/librecos/config.ini and keeps its local database and backups in /var/lib/librecos. A portable copy keeps working exactly as before.

Right now Abrir takes the application folder as a plain QString. It builds a Sesion from it and opens the SQLite file with the fixed relative path "bd/librecos.db", both on the first attempt and on the retry with the owner's login. This hardcoding is why the admin tool cannot follow an installed layout, even though Sesion is now able to carry a Ubicacion, which has a BaseLocal() for the database path. I am changing Abrir to take the Ubicacion and pass it straight to Sesion. Both AbrirConexion calls then ask the session's ubicacion() for BaseLocal(). I am not just handing over a different folder string, because that would keep the "bd/..." assumption and let the path drift from what PrepararBaseLocal and respaldo compute.

One thing to watch: AbrirConexion joins rutaBase onto ubicacion_.programa with QDir::filePath. That only works for the installed case if BaseLocal() returns an absolute path, because filePath leaves an absolute path unchanged. I still need to check that in Ubicacion.

The header declaration changes to match, and every caller of Abrir has to build a Ubicacion. A test should open an installed layout and confirm it reaches the database under the data folder, and confirm the owner retry uses the same location.